The test HTTPS server always issues its certificate for 127.0.0.1 and localhost. Because of that, no test can check that a client refuses a server whose certificate names a different host. Tests need a way to start the server with a certificate for other names, while existing tests keep the loopback default.

Right now the HttpsServer constructor takes no arguments. makeCertificate hardcodes the subjectAltName "IP:127.0.0.1,DNS:localhost". Every server a test starts is therefore valid for the address the client dials, so a check that HttpSession does hostname verification has no server to fail against. I'll give the constructor an explicit `certificateNames` string in OpenSSL's subjectAltName syntax. It defaults to the current loopback names, kept as a named constant, so existing `HttpsServer()` uses stay unchanged. makeCertificate takes the names and passes them straight to addExtension. Passing the raw SAN string is simpler than a structured list of hosts and matches what OpenSSL already parses. If the string is malformed, addExtension fails through failTls, so the constructor throws std::runtime_error. The server still listens on 127.0.0.1 whatever names are given, and the header comment should say so.

The test starts a server whose certificate says only "DNS:elsewhere.invalid". It checks that a GET fails with a transport error mentioning "SSL", and that the server recorded no requests, which shows the request never reached the handler.